The benchmark and test sources are formatted inconsistently with the style the project wants. Empty argument lists are written with a space before the parentheses, as in `updateAll ()` or `now ()`, which looks odd next to calls that take arguments. Several lines and comments also run past the intended line width. Both the gate engine benchmark and the engine tests should follow one style: no space before an empty `()`, a space kept before a non-empty argument list, and lines wrapped to about 100 columns. Code behaviour must not change. The aim is readable diffs and sources that pass a formatter check cleanly.

Today the benchmark writes every call and declaration the same way, with a space before the opening parenthesis. That includes the empty cases: the `Signal ()` constructor, `engine.updateAll ()`, `left.data ()`, `std::chrono::steady_clock::now ()`, `.count ()`, and the definition `benchGateEngine ()`. Some lines are also wider than the target. The `input` and `side` pointer array initialisers inside the block loop are long, and so is the `std::printf` that reports nanoseconds per stereo frame and the real-time factor. The other test file has the same issue in its header comment, in `firstMismatch`'s signature and comment, and in the `cases` initialiser.

The fix is purely mechanical. Empty parentheses attach directly to the name, while calls with arguments keep their space: `measure ("GateEngine, defaults", false)`, `std::min (best, ...)` and `static_cast<size_t> (...)` all stay as they are. Over-long lines are re-broken at about 100 columns. I'd rather reformat the files with the project's formatter, whose configuration probably needs the matching settings, than edit them by hand. Hand edits drift, and the tool keeps every file consistent. The wrap point falls exactly between the two array lines. The `input` initialiser, one character longer because of its name, is just over the limit and gets split across two lines. The `side` initialiser fits and stays on one line. That asymmetry is fine; it is what the formatter produces.

There are edge cases to watch. Template argument lists such as `std::chrono::duration<double, std::nano> (stop - start)` keep their space because they carry an argument. The printf format string must not be split or altered, only the arguments after it moved. Comment rewrapping must keep the wording intact.

Nothing functional changes, so no new test is needed. What matters is that the benchmark and the engine tests still compile and that the tests still pass with identical expectations, for example `lookaheadSamples()` still equal to 480, 1500 and 3000. A formatter check over these files should come back clean afterwards.